The parameter IDs ("driveKnob", "boostButton", "modelKnob" and the rest) are typed out as string literals in many places: the processor's layout and raw-value lookups, the editor's knobs and toggles, and the parameter tests. A typo in any one of them fails silently, and renaming a parameter means hunting down every copy. The knob setup in the editor is also split. Creation, styling, placement and attachment each live separately, so the attachment order and the bounds can drift apart from the list of knobs. Each ID should be spelled in one place, and each knob described in one place.

Right now the editor header pulls in seven separate CustomLookAndFeel2A–G headers. It builds its four Retrotogglebuttons from literal names like "linkOnOfFButton". makeKnobs has a local KnobSetup table that covers only creation, style and look: seven knobs, with Model not in it. Bounds and slider attachments are probably set up elsewhere, with their own ordering. The processor, its layout, and the tests each repeat the same string IDs again.

I'll put the IDs in a shared ParameterIDs header as named constants under ID. The toggles will take ID::linkOnOfFButton and so on, so a misspelling fails to compile. The seven look-and-feel includes collapse into one CustomLookAndFeels header. For the knobs, I'll lift the local struct into a private KnobRow and add a member knobRows() that returns all eight rows. Each row gives the slider slot, the parameter ID (which doubles as the component name), the look-and-feel, the suffix, the design-space bounds, the attachment slot, and an attachmentTurn. I'm keeping it a member rather than a file-local table because the rows bind references to member unique_ptrs. Model is the edge case. A null look means it is created and attached, for hosts and presets, but never added, styled or placed. A null suffix means no value pop-up. The attachment order must stay as it is now: Output before Drive, Model last. An explicit turn field keeps that order separate from the visual order the rows are listed in. The sliderAttachments indices don't follow row order either, so each row names its slot directly.

The tests should check the processor's parameter list against a shared table, in the same order and with the same size, not against a hard-coded 12. The snapping cases should use the ID constants. The remaining layout and ImageButtonRow cleanup happens in the editor source.